An INF file can be small enough to pass the size and line-length checks and still grow without limit when %strkey% references are replaced from [Strings]. A short line that repeats one long string key many times can turn into megabytes. Parsing should reject such files with a syntax error that gives the line number, so that the limits on input size also hold after substitution.

Today `Substitute` builds its output with no bound at all, and `InfFile::Parse` puts each substituted key and value straight into an `InfLine`. The checks on the raw text, such as line length and total size, run before expansion, so a single reference to a 100-byte string repeated 50 times on one line yields 5000 bytes. That is past `kMaxInfLineLength`. Hundreds of lines that each reference a 4000-byte string add up to more than a megabyte. I will make `Substitute` return `std::optional` and give up as soon as its output passes `kMaxInfLineLength`. Checking inside the loop matters because it stops the string from growing before we bail out. A final check catches the last expansion. I could bound only the total, but then a single line could exceed the line limit that callers probably rely on.

`Parse` will also keep a running total across all keys and values against a new `kMaxInfSubstitutedBytes` limit. Values inside [Strings] are not substituted, but they still count toward that total. Both failures return ERROR_GENERAL_SYNTAX with "line N: … once %strkey% are substituted". The tests should pin the exact line. In the second case the [Strings] entry counts 4001 bytes and each %S% line adds 4000, so the limit is crossed at line 265.